When other programs hold the recovery store files in turn, one tab's drafts can end up in two store files. "tabs.bin" holds the newest text. Beside it sits an older copy that a start, unable to read "tabs.bin", restored and wrote again. Neither file's stamp names the other, so nothing says which one supersedes which. On the next start the user must be offered the newest draft, not the older one that was rewritten more recently. Otherwise typed work is silently lost to a stale copy. This case needs covering so it cannot regress.

The existing recovery tests cover a damaged newer store leaving an older intact draft on offer. They also cover a damaged store held by another program. What they do not cover is two intact stores whose stamps do not refer to each other. That happens in a specific sequence. A running program writes "tabs.bin". Another program holds it, so later edits go to a file beside it ("tabs.bin.beside"). That file is then held, and "tabs.bin" is freed and gets the newest edit. Then a fresh start cannot read "tabs.bin" because it is held again. It restores the older beside draft and stores it again, giving that file a fresh write. The choice between the two must come from the drafts themselves, not from which file was written last.

I want a test that drives this through the real program rather than crafting bytes. The scenario is already expressible with what the fixture offers. `file` writes the document, and `Program` and `started_window` launch the program. `type` and `stored_last` advance the edits and wait until the named store carries the text. `held_by_another_program` simulates the other holder, and `answer_drafts` answers the recovery prompt. The first program is killed with TerminateProcess when its scope ends, so nothing is tidied on exit.

The middle start is the subtle part. I need to wait until it has actually rewritten the beside file before letting it be killed. Otherwise the test would not reproduce the "stored again" condition. So I add a small helper, `replaced_store`, which polls through `test::wait_until` until the file reads whole. The bytes must differ from a snapshot taken earlier, and `test::stored_workspace` must parse them. The final start needs the same helper. Restoring puts each file's draft into the tab in turn, so checking the tab text too early could catch an intermediate state. Waiting for the first store after restore ensures the last draft has landed.

The final assertion is that the only tab holds "saved v0 v1 v2 v3", checked with `sorted_texts`. That is the newest text, not "saved v0 v1 v2" from the beside file. Edge cases worth keeping in mind are the holders' lifetimes. The `tabs_holder` during the second start must stay alive until the scope closes. The first program's holders are released when it ends.

If this test fails against the current recovery logic, the restore's ordering of competing stores will need to change. That code lives elsewhere and still needs a look. Probably it ranks by store write time or file order rather than by the drafts' own stamps.